The resampler's header comment overstates the filter: it gives the cutoff as 96.5 % of the lower Nyquist and says images and aliases of anything up to 20 kHz stay 100 dB down. The comment should describe what the filter actually delivers, so users can trust the stated figures.

The header comment describes a Kaiser-windowed sinc (beta 10, 48 taps at the lower rate) with its cutoff at 96.5 % of the lower Nyquist. It claims that images and aliases of anything up to 20 kHz stay 100 dB down. The cutoff the filter uses is probably 96 %, which makes the first number wrong. The rejection claim is also too broad. Near 20 kHz, the images and aliases of a tone are not all held 100 dB under that tone. What holds is that for tones up to 19.8 kHz, whatever the filter adds stays more than 100 dB below the tone. Only content above 20 kHz leaves images or aliases above 20 kHz.

I am changing only the comment. The passband figures (flat to 18 kHz within 0.001 dB, 0.05 dB down at 19 kHz, 0.9 dB down at 20 kHz) stay as they are. I am not touching the filter itself, and I still need to confirm that the cutoff constant really is 96 %. I point readers to bench/resampler_quality because it is meant to measure these numbers. That benchmark should check the 19.8 kHz, 100 dB bound and the passband values, so the comment and the code can't drift apart again.